The Ring Resizing page can't be translated. Every caption, list label, accessible name, unit word and the page title is fixed English text. The "Length to add/remove" and "Metal to add/remove" captions are made by pasting a single verb into a sentence, and no translator can render that correctly in a language with different word order or grammar. The page should offer all its visible and accessible text for translation as whole phrases, with notes for translators where a word is ambiguous. Its behaviour must not change: the same captions, mnemonics and add/remove switching, in English and in any loaded language.

Right now the RingResizePage constructor builds every widget with QStringLiteral text. That covers the list labels from makeBenchList, the size-box labels, the result boxes' accessible names, the grid captions with their ampersand mnemonics, and the notes such as "inches", "now", "wanted", "grams" and the blank-length formula note. pageTitle returns a literal too. None of this reaches lupdate, so a translation file has nothing to offer for this page. The other bench pages (jump rings, bezels, seed beads) have the same problem, and I'm converting them in the same style so the whole set reads alike.

The awkward part is in calculate. It picks a verb, "remove" if result.change is RingChange::Remove and "add" otherwise, then builds five strings by concatenation or arg(): the two captions and three accessible names. Wrapping the verb in tr() wouldn't help. A translator would see "add" with no sentence around it, and many languages need a different verb form, a different word order, or a change of preposition depending on the verb. The fix is to give each full phrase its own tr() call, one set for removing and one for adding, and to choose between the sets. I'll put that choice in a small member, showChange(RingChange), and have calculate call it with result.change.

This also covers the starting state. The constructor currently passes "&Length to add" and "Met&al to add" straight to makeBenchCaption, and the three add result boxes get their accessible names from makeBenchResult. If showChange owns those strings, the constructor can pass empty QStrings there and call showChange(RingChange::None) once the widgets exist. Otherwise each phrase would sit in two places, and the translations could drift apart. Any value other than Remove, including None, shows the add wording. That is what the old ternary did, so nothing changes for users before both sizes are picked. I'll leave a comment saying adding is the default because enlarging is the more common request.

Some text stays literal on purpose: "mm" and "g/cm³" as notes, which are unit symbols. "inches" and "grams" are words, so they go through tr(). The "Density in g/cm³" label becomes translatable as a whole phrase with the symbol inside it. The mnemonic ampersands stay inside the translatable strings so translators can move them to a letter that suits their language. Where a word is ambiguous on its own, I'll add a //: translator comment: "Pick" as placeholder text, "Thickness" meaning the band stock, "now" and "wanted" as column headings, the blank length, and the ring-size scale. "Pick" is used by both size lists, so I'll fetch it once into a local and reuse it.

There's one more thing to watch. The scale and size lists are read by index, not by text. That is why translating the list labels and placeholders is harmless, and I'll note it in a comment so nobody later starts matching on displayed strings. ringScaleNames, ringSizesOn and metalNames produce their entries elsewhere, and they probably need the same treatment; I'll check them separately. The page's header has to declare showChange, and presumably the class already has Q_OBJECT, since tr() depends on it being set up properly. That needs confirming.

For tests: a freshly built page should show "&Length to add" and "Met&al to add" and the add accessible names on all three result boxes. Picking a smaller wanted size should switch all five to the remove wording. Picking a larger one should switch them back. Running lupdate should collect the page's strings, including the full remove phrases, under the RingResizePage context.